When write-back builds a translation table for a batch, the table step is slow and takes far more memory than it should. Every checked source's merged text is held until the batch ends, and then each source is read from disk again and searched a second time, one after another on a single thread. The work already runs in parallel everywhere else. Large batches should build their table at about the cost of the checking itself, without holding every merged file in memory. The table, its entries and its warnings must come out exactly as they do now.

Today MergePair, when the pair passed, writing is on and a table is requested, only stores the merged source in Checked::merged. That is either a copy of the source bytes when no text changed, or the output of SourceMerge::Merge. All of the table work is left to WriteTable, which runs after the parallel loop. For every source in order it loads the file again with LoadReusing, runs FindXstrBlocks on it, moves the stored merged string into a TStringList, runs FindXstrBlocks on that too, and calls TbmBuilder::AddSource with a TranslatedSource. So the batch holds one whole merged file per source at once. It reads and searches each source twice, and the second pass runs on a single thread.

The fix I want is to do the table's per-source work on the worker thread, while the loaded source and its blocks are still in Buffers. Only the resulting texts stay in Checked, and they are added to the table in source order afterwards. That means splitting AddSource into a const Collect, which returns a TbmSourceTexts holding the path, name, items, warnings and numberless count, and an Accept that folds one of those into the builder. Collect has to be truly const so several threads can call it on one builder. The old private Add wrote into the decoded_ and translation_ members as scratch space, so those members go away and the scratch becomes local to the renamed CollectWith. I still need to check the builder's .cpp for any other mutable state that Collect touches. Entry numbering, the check for texts that map two ways, and the warnings all have to stay in Accept.

One alternative is to keep the shared builder and lock it around AddSource. That keeps the serial bottleneck and makes the entry order depend on thread timing. The table's contents depend on order, so collecting in parallel and accepting in a fixed order is the sound split. The other alternative is keeping the merged strings but dropping the reload. That still holds every merged file in memory.

For the per-thread state, Buffers gains mergedLines and mergedBlocks. The merge writes into buffers.merged, which is reused, rather than into a per-pair string. When textsChanged is 0 I take the source's own bytes as the translated version, as before. The ByteBuffer reserves one byte more than the text, probably to leave room for what AssignText appends. The builder is created in WriteBack before the loop, only when request.table is set, with the same code page choice as before. It is passed down as a pointer, and a null pointer means no table. The dispatch to WriteTable checks that pointer now, and WriteTable only accepts each pair's texts and then reads the warnings and entry count as before.

Edge cases: after a failure, `failed` makes later pairs run with write off, so they collect nothing. But any error already refuses the batch before WriteTable runs, so empty texts are never accepted. In check-only mode `failed` starts true, so nothing is collected. The file name handed to Collect is converted on the worker thread through platform.Conversion(), and I should confirm that is fine to call concurrently.

A test should build the same multi-source batch with one thread and with several, and compare the tables byte for byte against the previous output. It should also compare the warnings, including their order and the closing numberless-statement warning, and the tableEntries count. It should cover a source with no changed texts, a source whose texts do not decode, and a batch that is refused, to make sure no table is written.